The chart windows (courses played, putts, season, handicap record) and report printing are going to ship as a separate module that sits next to the program and loads the first time one of them is used. As things stand, an install missing that file, or shipped with a broken one, would only fail when a user first opens a chart or prints. The smoke test should catch this instead. It should fail and name the file it expected beside the program, saying whether the file is absent or could not be loaded. It should pass when the real module is there.

Today the smoke test path in main opens the register, shows the main window, prints the register location and quits. Its exit status depends only on whether the data file checks out. The chart windows used to be registered directly in registerWindows with their classes linked in, so there was nothing extra to verify. Now ChartWindow, SeasonWindow and HandicapRecordWindow come from a late-loaded module through lateWindow, and printing moves there as well. The smoke test has to exercise that load, or a packaging mistake slips through.

On the main side, the smoke test calls parlog::lateParts with a string for the reason. On failure it writes "parlog: " plus that reason to stderr and returns 1 even when the register is fine. I considered opening one of the chart windows under the smoke test instead. Calling the loader directly is simpler and checks exactly the thing that can go missing, and the loader already knows the path and the error.

The test I'm adding to the application test suite covers three cases. The first copies the built module beside a copied program and expects exit 0. The second leaves the module out and expects exit 1 with "is not there". The third writes bytes that are not a library and expects exit 1 with "could not be loaded". The program has to run from a temporary folder with the module path controlled there, so I copy PARLOG_PROGRAM into a QTemporaryDir and set owner read, write and execute permissions on the copy. The file name comes from kLatePartsFile, so the test and the loader cannot disagree about it. The build will need to define PARLOG_LATE_PARTS for the test target, pointing at the built module.

Edge cases: the message must include the full path beside the program, not just the file name. A user then sees where it was looked for, which matters most when several installs exist. The "not a library" case makes sure a corrupt file gets its own wording instead of being reported as absent. Each case needs its own register. I create it with Connection and close it before starting the process so the database is not held open. I run offscreen so the test works without a display.

Whether the loader search truly uses the executable's directory rather than the working directory or the library path is what the full-path check pins down. The loader's exact wording for both failures still needs a check against base/lateparts so the test strings match.